When a scanner cannot be opened, a scan fails, or a scan never starts, the scan service drops the cause without any trace, and afterwards nobody can tell which device failed or why. These failures should leave a warning in the log that names the device and the SANE or numbered error, so failures in the field can be diagnosed.

Today `ScanService::open` calls `sane_open` inside the condition and just returns false on failure. The status is thrown away, so the caller learns only that opening failed. `workerDone` passes a bad status on to `scanFailed` and `fail` closes the device, but neither writes anything down. The project probably already has a shared logging header with a scan category, since the controller's "no scanner found" path uses `logScan` as well. So I include `text/log.h` and warn there instead of adding a separate mechanism.

In `open` I keep the status in a local so I can log `sane_strstatus(status)` next to the device name. A null handle with a good status is still handled and logged. In `workerDone` and `fail` the warning has to go before `close()`, because closing probably clears `m_deviceName`. I pair the number with `scanErrorText` so the log matches what the user sees, and I use `noquote` in `open` and `workerDone` so device names print cleanly there. A test should check that a failed open, a failed scan and a failed start each produce one warning in the scan category with the device name, and that the return values and signals stay as they are.